While the bot is operator, designating an heir takes a 700 ms pause that blocks the whole bot, so a burst of heir joins stalls everything. The pause should stay, but the bot must keep working meanwhile. Designations should still go out in the order they were decided.

Right now DesignateBestHeir takes its 700 ms pause through designate_pause_, which is a blocking sleep unless a test swaps it out. Every heir who joins while we hold operator and is better than the one designated last therefore freezes processing for that long. With many heir joins in a row, the delays stack up. The fix I want is to record each decision with a due time taken from an injectable steady clock, and hold these in a deque. OnFastTick can then call SendDueDesignations before RejoinTick. That queues every designation whose pause has passed, oldest first, along with its pending entry, and drops them all if we are no longer operator.

I prefer this to a detached timer per designation because it keeps the original order and reuses the tick we already have. OnChannel has to clear the waiting designations, since they were meant for the channel we just left. The tests can drive a fake clock forward. They should check that nothing is sent before the pause, that the order holds across a burst of joins, and that the pending entry appears only once the line is actually queued.